Several table writers carry their own copies of the same rules for writing names into the switcher database. Each one repeats the check that a blank spreadsheet cell must not erase a label or note already stored, and the input and output writers repeat the rule that a blank local label falls back to the record's label. Reading a field repeats its error reporting in more than one place too. I want one shared form of these rules, so that every table keeps existing names when a cell is empty and the copies cannot drift apart.

Today `RecordEditor::Text` and `RecordEditor::Number` each wrap `records_.Field` in the same try block. A `DatabaseFailure` is rethrown, and a `DatabaseError` is reported to `problems_` at `records_.Place()` with a "cannot be read" message and `ErrorCode::kDatabase`, after which the method returns nullopt. Only the conversion after the read is different. `Number` accepts an `int64_t`, or a string that `from_chars` parses completely, and then rejects anything outside -32768 to 32767. The writers then repeat their own work on top of this. Each one checks `IsBlankText` before calling `SetText` for "Label" and "Notes", and the input and output writers also spell out the local-label fallback line for line.

I'll move the read into one private `Read` that returns the `FieldValue`. When a read fails, it reports the problem once and returns `std::monostate`. That Null value already maps to nullopt in both conversions, so `Text` and `Number` keep their results and their reporting exactly as they are now, and a `DatabaseFailure` still propagates. I could have kept each try block and only shared the message text, but a single read path is simpler. It also means a failed read looks the same as a Null field to every caller, which is what the header comment on `Text` already promises.

On top of that read I'll add an editor method that writes a text field only when the value is not blank, and another that handles the label pair. The label method writes `ShortLabel(label)` unless it is blank. It then takes the local label as given, or, when that is blank, whatever `Text("Label")` returns now, and writes its `ShortLabel` to "LocalLabel". That value is either the label just assigned or the old one. This keeps the current order exactly: the blank test runs after `ShortLabel` for the label but on the raw local label, and if `Text` gives nullopt the blank local label is still written. The input, output, opto and relay writers then switch to these calls. The location and console-name sheets can share one reader and one writer that use the same blank rule, with the name cut to 16 characters.

Tests should check the following. A blank label leaves the stored label unchanged. A blank local label copies the new label, or the old one when the label cell is also blank. A blank note never clears an existing note. A `DatabaseError` during a read is reported once and gives nullopt, while a `DatabaseFailure` is still thrown. `Number` still rejects strings that parse only partly and values outside the int16 range.